The hand-over server for later starts writes its diagnostics straight to the process's standard streams. Tests therefore cannot see what it reports, and the app does not decide where those messages go. The server should report through a console that the caller supplies, so that tests can assert that a clean hand-over reports no errors.

At present, serve_hand_overs takes an instance id and a callback for each LaterStart. Any complaint it makes, such as a malformed hand-over, probably goes to stderr, where the Windows test cannot see it. Elsewhere in the project the app is moving to an injected console: DeepLinks, PrintPayload and SystemDesktopTest now build their AppHandle with app_on and a RecordingConsole. So I am giving serve_hand_overs a console parameter between the id and the callback. I am not capturing stderr with gtest internals, which the old DeepLinks fixture did and which these changes move away from.

The serving keeps running after the test returns, and it holds a reference to the console. So in the Windows test the console has to be a static RecordingConsole, not a local. The Linux startup tests need the same treatment. The test should then check that err_lines() is empty after both hand-overs, including the one with empty text. Every other caller of serve_hand_overs, probably in startup code, still needs a look.